Test scratch folders are handled in several different ways: the Qt helper, the headless and checker fixtures, the folder test, the DLL substitute and a benchmark each make and remove their own temporary directory and read and write files their own way. Some use fixed or pid-based names and some skip cleanup. We want one shared way to get a private scratch folder that is reliably removed, and one way to read and write whole files.

The Qt test helper's ScratchFolder currently calls mkdtemp on a "kt57-qt-XXXXXX" pattern under temp_directory_path and throws if that fails. Its destructor calls remove_all and ignores any error. write and read open an ofstream and an ifstream directly. Other tests repeat the same idea with small differences. The headless fixture builds a directory name from the test name and wipes that directory in TearDown. The checker fixture appends a steady_clock count to its name. The folder test uses the pid and removes the folder by hand at the end. None of these make the folder writable again before deleting it, so a test that leaves read-only parts behind leaves clutter. I am turning the reliability tests' ScratchDirectory into a shared support type that takes a prefix. It goes with writeFile and readFile, and some callers wrap it.

I keep ScratchFolder's public interface, path(), write, read and exists, so the Qt tests do not change. Inside, it now holds a const support::ScratchDirectory with a "kt57-qt" prefix and a path_ taken from it. Member order matters: scratch_ must be declared before path_ so that it is built first. The fstream-based write and read go away in favour of support::writeFile and support::readFile, used through scratch_.file(name). exists still checks path_ / name directly. A test should confirm that the directory and a read-only file inside it are gone once the owner is destroyed. It should also confirm that readFile gives back what writeFile wrote, and gives an empty string for a missing file.